Channel 7, the channel with separate start and finish days, misbehaves when a sun anchor or offset moves its start past midnight. The start can land after midnight, on a date that may not be a finish day, or before midnight on the previous date. The day plan, the week view and the live tick should all agree. The period should run from wherever the start actually lands. If it cannot, the plan should say which date loses its switching and why. Presence should also only shift channel 7's edges and never turn a half-hour evening period into an overnight one.

Channel 7 pairs a start time on its start days with a finish time on its finish days. The planner decides whether a period is short (within one date) or overnight by comparing the configured clock times, here 22:00 and 06:00. That works until the start is a sun anchor with an offset. Sunset plus three or four hours in a Helsinki June lands after midnight, on the next date. Sunrise minus four hours lands before midnight, on the previous date. The kind of period and the date it belongs to then have to come from where the start actually lands, not from the date it was anchored to.

When the start moves forward past midnight, the period begins on the next date. The finish that closes it is then the one on that same date, and that date has to be a finish day. If it is not, nothing switches, and the plan should say so in both `notes` and `missed`, in the existing wording style: "no switching on 19 Jun: sunset +3:00 falls on 20 Jun". When the start moves back before midnight, the period starts on the previous evening and runs into the start day's morning. The evening part belongs to the previous date's plan, and no note is needed. I have to check that the tick evaluation and `dayPlan` resolve both directions identically, because the week view is built from the plan and checked against ticks.

Presence is the other way the edges move. I expect it can currently push the start past the finish, for example 20:00 to 20:30 shifted by up to an hour each way. The planner then rereads the period as wrapping overnight and switches for most of a day. The fix is to settle the period's kind from the unshifted times and let presence move only the edges. I prefer that over clamping presence, since presence should keep its full range on normal periods.

For the tests I pin down each direction with a concrete date. Friday 19 June has start day Fri and finish day Mon, with sunset +180. A probe at Saturday 01:55 must be off and carry the note. Sunday 21 June has sunrise -240, and a probe at Saturday 23:58 must be on with no note. The plan date is derived from the probe: the previous date before noon, otherwise the same date. For presence, I loop over May and June in Berlin with `presenceMinutes` at 60. The summed on-seconds per day must not exceed half an hour plus two hours plus one second.

The broad week-equals-ticks test is currently fixed to Berlin in late March. I turn it into a data-driven test keyed by zone, `now` and a channel-7 variant. The spring case stays exactly as before. Two Helsinki June cases replace the controls with a single channel 7, using sunset +240 or sunrise -240 with presence 20 and official twilight. In the sunset case, the start and finish days are picked so that Wednesday and Friday starts hit a next date that is not a finish day. That test hardcodes the week's Sunday, so I compute it from `now` instead, using `kestra::weekdayNumber`. That needs the clock header, which I should confirm exports it.

Elsewhere I still need to look at the planner and the tick path for channel 7. Probably there is shared code that chooses the start date and the matching finish date, and the note text has to be produced there. Both `notes` and `missed` should get it, so the missed-switching report stays consistent.